Windows programs launched under Wine currently run in whatever prefix Wine defaults to. If that prefix has never been set up, the first launch fails or stalls. The game should run in its own Wine prefix, and that prefix should be created when it is missing, so a first start works without manual Wine setup.

Today spawn_process starts the Wine agent with the caller's environment overlay and never sets WINEPREFIX, so Wine uses its own default. The windows_dirs code falls back to HOME/.wine, which may not exist. I want the launch path to pick a prefix: the overlay's WINEPREFIX if the caller gave one, else wine_prefix(), which now defaults to the data folder's "wine". It then calls prepare_wine_prefix, which runs wineboot when the prefix is not yet made, and passes the resulting path to the agent through WINEPREFIX. Making the prefix needs wineboot. Rather than copy the PATH scan, I generalize find_wine into find_on_path(name) and keep find_wine as a thin wrapper.

Edge cases include a relative WINEPREFIX, which is rejected early, and a prefix path that names a file. Another is a wineboot that hangs; a recent failure is remembered for 60 seconds, so the next start does not wait on it again. The header comment needs to state where the program runs. Tests should check that find_on_path finds only executable regular files. They should also check that the overlay's WINEPREFIX wins over the default.